The run-checks section of the report has two gaps. The halves comparison only says whether some share of k moved by more than a fixed number of percentage points. Readers have no sense of how much difference random chance alone would produce, so they cannot tell whether a gap is meaningful. The page also handles very short runs badly. A run of one sweep has no halves, yet the halves table still appears. The intro also says "1 sweeps". We want a chance yardstick next to the verdict, a clear note when there is nothing to compare, and correct singular wording.

At present WriteHalves builds a table of each k's share in the two halves from s.halfcount and s.halflength. It then prints a verdict based on s.halvesdiffer and kHalvesPoints and closes the paragraph. The verdict is a bare threshold. A reader who sees "differs by more than" that many points cannot tell whether that is alarming for a run this long or just noise. I want to add one sentence giving the size of difference independent sweeps would produce by chance.

For that yardstick I use the standard error of a difference of two proportions, sqrt(p(1−p)(1/n0 + 1/n1)), scaled to percentage points. I take p as the pooled share of the commonest k, the one whose pooled halfcount over both halves is largest, divided by s.length. Since p(1−p) is largest near one half, the commonest k usually gives the widest spread, so it serves as a single representative number. This is better than reporting a figure per k, which would swamp the table. Successive MCMC sweeps are correlated, so the true spread is larger. The sentence says so plainly rather than pretending to be a test. I put the calculation in its own helper, ChanceDifference, so WriteHalves stays readable. It needs std::max, hence the <algorithm> include.

Edge cases matter because the formula divides by halflength[0] and halflength[1]. When the first half is empty, which happens with a single sweep, the table itself is meaningless. I return early with a short sentence saying one sweep has no halves to compare. That also guards the division. I am assuming halflength[1] is nonzero whenever halflength[0] is, and that halves split with the first never larger. That needs a look in the code that fills SeriesChecks. If p is 0 or 1 the result is simply 0, which is fine. The verdict strings lose their closing "</p>" because the new sentence now ends the paragraph. In WriteRunChecks the sweep count needs a singular form when s.length is 1.

Tests should pin several things. A one-sweep run must produce the "no halves" sentence and no halves table, and the intro must read "1 sweep". For a small run with known counts, the printed chance figure must match the formula to one decimal. Both verdict branches must still end in a single well-formed paragraph.